When saving preferences fails, the user only ever sees "Preferences file cannot be created.", whatever actually went wrong. A full disk, a write error or a failure to replace the old file all produce the same text. The message should say which stage of the save failed and give the system's reason, so users can fix the cause themselves.

Right now WritePreferencesFileAsPList calls saveFileSafely with only the path and the text. On any failure it shows one fixed message. SafeSave already records the errno text in error_, but that reason never reaches this caller, and nothing records which step failed. I'm adding a SaveFailure overload of saveFileSafely that reports the step (Create, Write or Replace) along with the reason, and building the message from both. Mapping step to verb here keeps the wording local to preferences; the strat map save uses its own phrasing.

There is one edge case. If the path or gPrefsFileName is empty, saveFileSafely is never called, so I start failure as Create with "no preferences file name" to give that path a sensible message. When the reason is empty I skip the blank-line suffix. The SafeSave tests need to pin down each step and its reason: a missing folder gives Create, a file size limit gives Write, a target that is a directory gives Replace, and success gives None.